When the preview dock is shown under the control panel, the main window grows to make room for it. It does this by overriding the window's fixed height on its own, while the main window separately fits itself to its panel, fonts and screen. The two disagree. The preview's height is figured on top of whatever minimum happens to be set. The window's own fitting knows nothing of the preview. With a larger font or a different screen, the window ends up too short or wrongly sized. The preview should add its height through the window's normal fitting, so showing, hiding, moving or floating it always gives a correct window.

Today PreviewDock::fitWindow runs from a zero-delay timer after visibility or placement changes. It works out how much height the dock wants when it is visible, not floating and in the bottom area: its size hint plus the separator extent. It then subtracts its previous contribution from the window's minimumHeight and calls setFixedHeight on the sum. That assumes minimumHeight is exactly the panel's designed height plus the dock's earlier share. Once MainWindow::fitToScreen sizes the window for itself, for example taller where the font needs it, the two writers fight. The last one to run wins, and the dock's arithmetic is built on a base it doesn't own.

I'll make the dock only report. The height calculation moves into a public const addedHeight. The deferred slot becomes noteHeight, which compares against m_addedHeight and emits addedHeightChanged when the value differs. dockWidgetArea takes a non-const pointer, so addedHeight needs a const_cast. MainWindow connects that signal to scheduleFit and folds addedHeight into the designed height it passes to WindowFit, so the panel above the preview isn't squeezed. In neededSize it also adds the separator above the docked preview. The deferred timer stays, because the dock's area only settles after the event loop turns, and a window being destroyed still takes the pending call with it.

Because the fitter may now make the window taller than panel plus 63 when fonts need it, the existing test should assert at least that height rather than exactly it. Tests should also check that docking the preview below grows the window by its added height, and that hiding or floating it returns the window to its previous size.